The group column in the results view shows the duplicate engine's internal group number, so the second group of rows can appear as "1". Users expect groups numbered by their order in the view, starting at 1, whatever identifiers the engine uses internally.

Right now the view's group column puts out whatever number the engine assigns to a group. The test reads cell(3, 3), which is in the second group of rows, and expects "1". So the engine evidently numbers from zero, or in some other way that does not match the order on screen. That is an internal detail, and it leaks into the UI. The fix I want is for the model to number groups by where they appear: the first group shows 1, the second shows 2, and so on. The label then stays stable even if the engine's numbering changes.

I prefer giving each group a display index when the model is filled. The other obvious option is to add one to the engine's number, but that still breaks if the engine's numbering ever has gaps. The row reached through the archive entry, "/arc/pack.zip -> docs/", needs a look to make sure it keeps its group's number. The test should check the value in the second group, with a comment saying it does not depend on the engine's numbering.